The capture control channel client is only a stub today. It holds the stream reader and has empty handlers for its open results, but it never connects to the drone's capture port, sends no start commands, and ignores the drone's status packets. The calibration flow therefore cannot move forward. The client should connect once the data channel is up, start the forward capture and later the downward one, and put the drone into calibration mode. It should turn the incoming status packets into guidance, image-index and circle-position notifications and switch the stream reader to the right camera partway through each pair.

Right now `ImageCapture` is a `QThread` that moves itself into its own thread. It wires the stream reader's `openSucceed`/`openFailed` signals to two empty slots, and that is all it does. There is no socket, no protocol handling and no signal the UI or the data channel can listen to. What the flow needs is a real client for TCP 10000. It should run on the object's own thread, so its socket, parsing and writes stay off the GUI thread, the same way the stream reader already works.

I'm keeping the byte work out of the class. The stream assembler gathers the 71-byte packets from arbitrary `readAll` chunks, and the packet parser, which also holds the far/near counter, turns each packet into an event record. `handlePacket` then only emits signals and calls `openForwardRight`/`openDownwardRight` when the event asks for a camera switch. That keeps framing and counting testable without a socket. The class also inherits `FlightGuidance` so its flight-state enumeration can be used as `ImageCapture::FlightState`. I register that type under both spellings because it crosses queued connections.

`run` creates the socket once, on the thread, and reuses it across restarts: it calls `abort` before it reconnects. `startCapture` quits and waits on any running loop before it starts again. On connect it tells the image handler to start writing, sends "startfront" and asks the mode switch to request calibration mode. On disconnect it asks the mode switch to quit. If the 3-second connect wait fails, the loop still runs, which I should keep in mind. The `connected`/`disconnected`/`communicationError` signals exist only for the channel's users, and this class never emits them. Tests should check that packets split across chunks are assembled correctly, that the switch to the right camera fires exactly once at image 12, and that the finished signal fires at image 25, for both the forward and downward views.